The option-word list in the GraderHelp test is wrapped so its continuation lines align under the opening brace, which does not match the project's usual formatting. It should be reflowed to follow the standard style so formatter checks and reviews stay clean. The test's behaviour must not change.

The test NamesEveryOptionWordAndFitsAnEightyColumnTerminal loops over a braced list of option words: keya: through altd:, cols:x, optf:, #+letter, #X, #-, --help, -h and --version. It checks that each word appears in the concatenated USAGE_TEXT and OPTIONS_HELP_TEXT. Right now the list starts on the for line and its continuation lines are padded to sit under the brace. That layout is probably what a formatter flags, or it is simply inconsistent with the rest of the file.

I'll break after the colon of the range-for and put the initializer list on its own indented lines. That is the form a clang-format style with a column limit would produce. I am only reflowing the whitespace. Every word and the order stay the same, and so do the EXPECT_NE with its streamed word and the later column-width loop. Nothing else needs to change. The existing test still pins the behaviour, and it should pass unchanged.